The text reader splits CSV cells differently from spreadsheet programs. When a closing quote is followed by more text, as in `"Acme" ,100`, the quote is treated as a plain character and the cell stays quoted. It can then silently swallow every following row up to the next stray quote. The reader's check for a quote never closed reads quotes the spreadsheet way, so it raises no error. Rows should split the way spreadsheets read them, and the unclosed-quote check should agree with the splitter exactly, so nothing is lost without a report.

Today the splitter follows libcsv's old rules, and the test cases record them. In `"ab"c,d",e`, the quote after `ab` does not end the quoting because text follows it, so the cell becomes `ab"c,d` and the comma is kept inside it. In the same file as the reader, a separate class, `OpenQuote`, looks for a quoted cell the text never closes. It reads quotes differently: a quote opens a cell only at the cell's start (after a comma, LF, CR, or at the text's start), a doubled quote inside is a character, and any other quote ends the quoting. For `"Acme" ,100` the check sees a closed cell, while the splitter keeps the cell open and runs on through the following lines. This disagreement is the bug.

I could teach the check libcsv's rule instead. But libcsv's rule is the one users don't expect: a spreadsheet shows `Acme ` and `100` there. So I change the splitter to the spreadsheet rule. The first undoubled quote ends the quoting, and whatever follows joins the cell as written, with later quotes kept as plain characters up to the next comma or line end. That gives `"ab"c,d",e` as `abc`, `d"`, `e`, and `"a"b"c",d` as `ab"c"`, `d`. A quote that is not at a cell's start opens nothing, so `a "b,c"` splits into `a "b` and `c"`. `""""` is an opening quote, a doubled quote, and a closing quote, which gives a single `"`.

To test both readers against the same cases, I move `OpenQuote` next to the splitter, into `SplitCsv.h`, and remove it from the reader's file. The test then uses `std::int64_t` where the class used `qint64`, probably because the splitter's header stays free of Qt. The reader's callers of the check should keep working unchanged, but that still needs a look once the class has moved. The file's opening comment should stop citing libcsv.

Edge cases need care. A quote can end a piece while the check is open. Only the next piece's first byte tells whether that quote is doubled, so the check has to carry that state across pieces. A doubled quote as the text's last characters closes nothing: `x,"a""` followed by a newline leaves a quote open at offset 2. A lone `"` is open at 0. CR alone ends a row, and a quote after a line end opens a cell, as in `"a"\r\n"b`, which is open at 5. Blank lines produce no rows, and a trailing comma still yields a null cell.

Each case now carries the text, the expected rows, and where the unclosed quote opens (-1 for none). The tests should pin down four things. First, the split rows. Second, that the check given the whole text reports that position. Third, that the check reports the same position when the text is cut into two pieces at every point. Fourth, and most important, that the check and the splitter agree: after appending `\nEND\n`, the last row is `END` exactly when the check finds no open quote. The Acme file with Beta and Gamma rows is the case that guards against the swallowing.

The existing test that splits a text cut anywhere, with the unfinished row given again, should keep passing over the new cases. Only its loop changes, to read the case struct's fields instead of the old pair.